The object that holds the open collage (its document, undo history, live-gesture state and repaint signals) is called "Canvas". That name is easy to confuse with the on-screen canvas widget and the canvas editor, which are the view and input side. Reading code or tests, it is hard to tell whether "canvas" means the painted surface or the session behind it. I want that model object, its render header and the test helpers that open it named for what the object is. Behaviour must not change, and the existing drag-repaint and adjuster tests must keep passing with the same assertions.

Today the drag-repaint tests build a `Canvas`, fill it with free or grid cells through `freeCells`, `gridPhoto` and `openCanvas`, and hand it to a `CanvasEditor`. They listen to `Canvas::repaintRequested` and check `liveCell` and `liveSprite` as the gesture goes on. The helper `screenAt` takes a `const Canvas&` and paints the page at a given zoom, using what comes from `session/canvas_render.h`. In the windowed test the object comes from `w.canvas()`. So one word, "canvas", names the model, a local variable, a header and a widget accessor, while `CanvasWidget` and `CanvasEditor` are separate view-side classes.

The trouble is the name, not the logic. This object already lives under `session/`. It owns `doc`, the history stack, the settle timer and the snapshot layers, and it emits the signals the view reacts to. It is the editing session for one collage. Calling it a canvas suggests it is something you paint on, and with a widget and an editor also named "canvas", it reads as if all three were one thing. I'll rename the class to `CollageSession`, rename its render header to `session/collage_session_render.h` to match, and rename the cell type that was `CImgRect` to `Cell`, since the adjuster tests use that name.

I am doing a full rename rather than adding a type alias next to the old name. An alias would leave two names for one class, and new code would keep picking up the misleading one. I am keeping `CanvasWidget` and `CanvasEditor` as they are. They really are the canvas-facing view and input handler, and once the model stops borrowing their word, the split between model and view is easy to read.

The rename spreads well beyond this file. The shared test helpers need new names too: `openCanvas` becomes `openSession`, while `freeCells` and `gridPhoto` keep their names but now take a `CollageSession&`. The widget accessor becomes `session()`. The gesture-table tests, the picture-adjuster fixture, `FrameAdjuster` and `PictureAdjuster` all take the session by reference now. In these tests I'll also rename the local variables from `canvas` to `session`, so that a leftover "canvas" in a test clearly means the widget. The signal connection has to point at `&CollageSession::repaintRequested`. A mistake there would still compile only if the old name survived somewhere, so a clean build is the check that nothing was missed. I still need to search the non-test sources for any remaining `Canvas` references, including comments.

There are a few traps. `screenAt` reads `c.doc.clientWidth` and `clientHeight` and paints with the `still` flag. Only its parameter type changes, and the painting it calls has to be the same function under the new header. The free-move cases with rotation, frame and shadow stay the same, with 6-pixel borders and a 7 by 5 shadow offset, so any difference in the images would point to a behaviour change and not to the rename.

No new test is needed, because no behaviour changes. The existing tests are what pin this down. Each drag step's requested repaint area, mapped through `PageZoom::toDrawn`, must still contain the pixels that changed, and its area must stay under half of a 400 by 300 page. At zoom 1.0 the live frame must match the still frame within 2. `liveCell` must be 1 during the move and -1 after release, and `liveSprite` must be set during the drag and cleared after it. The adjuster tests must still report "Zoom Picture" and "Pan Picture" as the top history entry.